The painting helpers' header and the sources that use it are formatted inconsistently. Declarations and calls are hand-wrapped at a narrower width than other long lines in the same code, switch cases are indented differently from elsewhere, and ternaries are laid out ad hoc. The whole painting code should follow one uniform, tool-enforced layout with a wider line limit, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this header, `OutlinedText`, `GlossyPanel` and `WoodGrain` are wrapped at a narrow width by hand. Call sites elsewhere ignore that width: the `GlossyDisc` call in `WindowIcon` and the `GlossyPanel` call in `ScoreIcon` each run as one very long line. Switch labels sit flush with the `switch` keyword in `UnitSuit` and `ActionButton`, and the `hover ?` ternaries hang in a style of their own. No single rule produced this layout. I am settling on a formatter configuration with a wider column limit, case labels indented one level, and the ternary `:` aligned under the `?`. Then I am applying it across the painting code and not touching up individual lines by hand. That way the style can be checked mechanically later.

In the header, this means joining the `OutlinedText` parameters so the break falls after `fill`, and putting `GlossyPanel` and `WoodGrain` on one line each. The matching definition of `OutlinedText` in the implementation file has to reflow the same way so the two stay consistent. Only whitespace and line breaks change: no signature, no default such as `vertical = false`, and no token. No new test is needed. Verification is that the build still succeeds, the existing rendered images come out identical, and the formatter reports nothing left to change.